The painter settings are declared twice today: TGIFGraphic has its own PaintOptions, AnimationSpeed, ThreadPriority, AnimationBackground and five events, and the settings struct repeats them under different names. PainterSettings() copies one set into the other by position. The settings should be declared once, with the names users already know from TGIFGraphic, so that adding or reordering a setting cannot silently break that copy.

At the moment, TGIFGraphic::PainterSettings() builds a TGIFPainterSettings by aggregate initialization from the graphic's own fields. That ties its correctness to the member order of a struct whose fields are named options, speed, priority and background. If the two declarations drift apart, the compiler does not complain as long as the types still convert. I want the graphic to inherit TGIFPainterSettings and drop its duplicate fields. The struct's fields then take the graphic's public names. Code that writes Graphic.AnimationSpeed still compiles, and PainterSettings() can simply return a const reference to *this. Keeping separate fields and writing the copy by hand field by field would still leave the list duplicated, so I am not doing that.

In the painter, every read of settings.speed, background, options and priority becomes AnimationSpeed, AnimationBackground, PaintOptions and ThreadPriority. The painter must still take its own copy when it is made, because later changes should reach only later painters. Since PainterSettings() now returns a reference rather than a value, I need to check that TGIFPainter and any caller store values and do not hold the reference across the painter's life. Any other code that reads the old short field names needs a look too. A test should start a painter, change AnimationSpeed or AnimationBackground on the graphic, and check that the running painter keeps the old values while a newly started one sees the new ones. It should also check that all five events reach the painter. In the same edit I am moving TGIFPaintStateMember ahead of fw::Thread in the painter's base list.